The test file for the batch program's progress line tests two things at once. It checks the pure text that progressLineText builds, and it also drives the whole console shell through temporary files: quiet output, behaviour without a terminal, and when the line is drawn and blanked. Because of this, a test of string formatting depends on the shell, stdio temp files and a fake clock. The file should cover only the text of the progress line, so it stays small and quick and does not break when the shell changes.

Right now the file begins by describing itself as covering "the batch program's quiet output and its progress line on a terminal". It pulls in console_shell.h, chrono and cstdio. It has a contents() helper that flushes, rewinds and reads back a FILE*. The QuietAndProgress fixture opens two tmpfiles, puts a settable clock into the shell's ProgressLine, and runs four scenarios through ConsoleShell. The quiet scenario drops echo and iteration reports. The no-terminal scenario prints nothing but messages. The terminal scenarios check that the line is blanked before warnings and at finish, that redraws are capped at ten a second, that an unchanged line is redrawn once a second for its clock, and that a shorter line pads over a longer one. The ProgressLineText tests above them only call progressLineText on a ProgressState with an elapsed time and a width.

These two groups differ in kind. The text tests are pure functions of their inputs. The shell tests check timing and stream interleaving through a full shell object. Keeping them in one file means a test named for the progress line's text needs the console shell header and its link dependencies. Any change to how ConsoleShell writes to its streams also lands in this file. I want the file to be about the text and nothing else. I cut the fixture, the four TEST_F cases, the contents() helper, and the includes only they used: chrono, cstdio and console_shell.h. I also change the header comment to "The text of the batch program's progress line." The quiet and drawing behaviour is still worth testing, so it probably belongs with the shell's own tests. I still need to check that coverage exists there, so this file does not simply lose it.

In the remaining text test, I build the "outside the iterations" cases differently. Today one ProgressState is changed field by field: statement, hasDeviance, then status, and then status again for the second case. That makes each expectation depend on the mutations before it. Instead I write each state whole with aggregate initialisation: statement "show", iteration 0, hasDeviance true, deviance 0.0, and then the status. For the second case I assign a fresh ProgressState instead of editing status. Each EXPECT_EQ then shows every input it relies on.

The brace form depends on ProgressState still being an aggregate with its members in exactly that order: statement, iteration, hasDeviance, deviance, status. I need to confirm this in progress_line.h before relying on it. If a member is reordered or a constructor is added, this test either fails to compile or quietly fills the wrong fields. The estimating() helper and the later tests still set fields by name, which is fine.

What the text tests must keep pinning down is unchanged. A state with hasDeviance set but iteration 0 shows no deviance. A single-space status is treated as empty, giving "show | 0:00". Elapsed time is truncated, not rounded, so 59.99 shows as 0:59. Times past an hour use h:mm:ss, so 3723 shows as 1:02:03. The long-statement and control-character cases still check truncation with "..." at the given width.

Beyond removing the shell scenarios, rewriting the header comment and rebuilding the "outside the iterations" states, nothing else in this file changes. The build probably needs a look, in case this test target linked the shell only for these cases. If so, that dependency can be dropped from the target.